The GTK keymap editor window shows whatever it is asked to load. A file dropped on it, a script setting location, a data: document, or a link to the web all open inside the view. Any such document can post to the same apply and apps handlers as the editor, so it could change the user's Karabiner configuration. Clicked web links should open in the user's browser instead. Page exports should download. New windows should never open. If the web process dies, the view should recover or show a notice rather than sit blank.

Right now `makeView` builds the WebKit view from the context and content manager, points each message handler's weak ref at it, and loads either the editor page or the notice with `webkit_web_view_load_html`. Nothing is connected to `decide-policy`, `load-changed` or `web-process-terminated`. WebKit's default policy therefore applies: every navigation proceeds, and the script message handlers on the content manager answer whatever document the view holds. The coordinator is also never told when the document changes. A reply to a request from the previous page could land in the next one.

To fix this, each view gets a small state object tied to its lifetime through `g_object_set_data_full`, and the three signals are connected in a `lockDown` step right after the view is created. The navigation decision belongs to the core's `decideNavigation` rule, not to new GTK-specific logic. That keeps both platforms judging the same way. WebKitGTK does not tell me which frame is navigating, or whether a link asked for a download. So I judge every navigation as the main frame's, which is the stricter case, and the editor has no frames anyway. A `blob:` address counts as a download, because only the page's own exports produce one. Response decisions return FALSE, since their navigation was already judged. A new-window action is ignored even when the rule allows the address, because the editor never needs a second window.

There is one awkward case: my own notice. `load_html` with no base URI arrives as about:blank, which the rule would probably cancel. A one-shot `noticeLoadExpected` flag, set by a `showNotice` helper, lets exactly that next about:blank navigation through and then clears itself. The notice path in `makeView` and the stopped-notice path both go through this helper. On `WEBKIT_LOAD_COMMITTED` I call `documentChanged` on the coordinator so stale answers are dropped. When the web process terminates, I also call `documentChanged`, then ask `WebProcessRecovery` what to do. It either reloads `recoveredPageAddress` or shows `stoppedNoticeDocument`, which probably stops a crash from becoming an endless reload loop.

Opening a link in the browser becomes a static, replaceable `std::function`, `openInBrowser`, so a test can capture the addresses instead of launching anything. The default runs `g_app_info_launch_default_for_uri` on a detached thread. Finding the browser scans GIO's application registry, which can take long, or never finish if a symlink loops, and the main loop must not wait on it. If the thread cannot be created, the `std::system_error` is swallowed and nothing opens.

Alongside this, the coordinator's inventory moves from `collectPlatformInventory` to `makeInventoryCollector()`. The inventory test suggests its collection now runs off GTK's thread, with what the main thread must read taken up front. The includes change to match, and the navigation policy header comes in. The icon loading limits in the desktop icon code change as part of the same work. I still need to check that they fit what the collector expects.

Tests should drive an editor view through each way in: `load_uri` of a file (what a drop does), a script assignment to a file, an unclicked web address, a data: document, and a clicked web link. Each time the editor must stay in place. The configuration must be byte-identical, its folder must hold only karabiner.json, and the linter must not have run. Only the clicked link should reach the captured opener. A separate test should check that if the page's resolve callback throws, the remaining answers to requests posted together still arrive.